The length-prefixed way of packing a row's texts into one string (each text after its length, seven bits a byte) is written out twice: once for listed rows in the folder-listing code and once in the list control. The two copies can drift apart, and a fix in one would miss the other. I want a single shared definition that both places use, with the packed format and behaviour unchanged.

Today PackListedRow writes each text's length seven bits at a time, setting the high bit on every byte but the last, then the text itself. UnpackListedRow reads the length back, clamps it to the bytes left so a truncated string cannot read past the end, and assigns that slice. The list control carries its own AppendText, TextAt and TextCount with the same loop. I am moving both the writer and the reader into one sys header and having both files call it, since the format is identical in each. A shared reader that advances the position is also simpler for the list control's Unpack, which can walk the string once instead of counting first and then rescanning for each column.

The shared reader has to keep the clamp the unpack here relies on, and it probably returns a view, which assigns fine into a std::string. Once the input runs out, I skip the remaining fields so they stay empty, as they did before. Tests should round-trip rows with empty texts and texts of 128 bytes or more, so the length takes more than one byte. They should also check that truncated or short input gives clipped or empty fields, not an out-of-range read.